When the program unloads everything, for example when the main window closes, the continent window is closed as forced, but the run still treats it as loaded and never deletes it. Any forced close should really unload the window, so the next use gets a fresh one.

Today only UnloadCountMap does the real unloading. It clears TheCountMap and sets DeleteWhenIdle, and it calls deleteLater when RunningHandlers is zero. The forced branch of closeEvent only resets CountMapOpen, re-enables the world map and accepts the close. UnloadProgram sets CountMapForceUnload and closes the window by name, so that path skips all of this. LoadedCountMap then still returns the closed window, and the object lingers. I will put the forgetting step into the forced branch of closeEvent itself, in a free function ForgetUnloaded that replaces UnloadCountMap as the friend. Every forced close then ends the same way, and UnloadCountMap only wraps close() in the flag.

Edge cases: TheCountMap is cleared only when it points at this window, because an earlier window that is not yet deleted may be the one closing. Deletion waits while a handler runs. UnloadProgram should close every top-level CountMap and reset the flag afterwards. A test should check that after shutdown the window reports Unloaded(), is hidden, LoadedCountMap() is null and CountMapForceUnload is back to 0.